The command reader misses programs that bash actually runs. Two cases show it. One is a subshell holding a here-string followed by a newline, as in `(<<<e)` then `rm -rf ~`. The other is a broken line that leaves a quote open, as in `a=(|"` then `rm -rf ~`. In both, the command on the next line is never listed among the executables. Every program bash would run must be reported.

When plain_parts meets a quote, it scans until the matching quote character and, except in single quotes, skips backslash pairs. An unclosed quote therefore swallows every later line. Bash behaves differently: after a syntax error it drops the rest of the line and reads the next one afresh. So the scan must also stop at a newline and resume at that newline rather than after it. A backslash must not carry the scan across a newline or past the end of the text, so the two-byte skip applies only when the next byte exists and is not '\n'. Leaving i on the newline lets the ordinary splitting treat it as a line break.

In Splitter::nested, `<<` opens a here-document, but `<<<` is a here-string. Right now the last two `<` of `<<<` are taken as a here-document start, which puts a pending body on the queue, so the next line gets eaten as body text. I'll check for the three-character form after the here-document check and advance past all three. Tests should pin both repros, plus a single-quoted variant where the program is curl, and expect each program among the executables.